Two tests in the backup/restore test fixture each set up the same fake game by hand. The setup writes a registry ExePath pointing into a folder with a Japanese name and creates that folder, its parent and an empty save subfolder. The copies are identical, so any change to how a test game is laid out has to be made twice and can drift. I want this setup written once in the fixture and used by both tests, with no change to what either test checks. That would also make further tests that need an installed game easy to add.

Right now BackUpListRestoreAndDeleteThroughTheWindow and PreviewShowsWhatABackupWouldTakeHere each follow Install and the key with the same five lines. They build the path dir_ + "\\Games\\ソフト" and set the "Game" key's "ExePath" value to that path plus "\\game.exe". Then they call quillet::SjisCreateDirectory three times: for the Games folder, for the game folder, and for its save subfolder. After that the two tests diverge. One writes slot1.sav and 表.sav and builds a Data folder. The other writes two sized slot files and an app.ini.

I'll add a protected member on BackupRestoreTest, next to Press. It takes the test's quillet::TestRegistryKey by reference, does that setup, and returns the game path so each test can keep using a local named game. Passing the key in keeps the key's lifetime with each test, so it is probably still cleaned up at the end of the test as it is today. The fixture doesn't have to own a key. I'm keeping the creation order as it is, parent before child, because SjisCreateDirectory probably makes only one level at a time. I won't fold in the file writes, since they differ between the tests. A short comment will note that the folder name is Japanese and the save folder starts empty, because that is the point of the setup: the path goes through the SJIS helpers.

Nothing outside this file should need to change. No new test is called for. The two existing tests are the check: they should pass exactly as before, which confirms the shared setup produces the same registry value and folders. I'll also look at the rest of the file for other tests that build the same game, and switch any I find.